This file, the saved-game reader and writer, no longer matches the project's formatter settings now that those settings allow a wider line. Long conditions and initializer lists are wrapped early. A short switch case is spread over several lines. Running the formatter rewrites the file, so unrelated edits pick up formatting noise, and a format check against the tree fails. The wanted outcome is source that the formatter leaves untouched, with the same field order, the same checks and the same behaviour when a saved game is read or written.

The file builds pointer arrays over the player block, the tail block and each robot's fields, in file order. It checks counters and state for sanity with long chains of `&&` and `||`, and parses the saved-game bytes. It reports the result through a switch on `SavedGameStatus`. All of this is laid out for a narrower line than the formatter now allows. `playerBlock` and `robotFields` wrap their braced lists early. `countersAreSane` and `stateIsSane` break their conditions at positions the formatter would not pick. The robot-count guard in `parseSavedGame` takes two lines where one fits. The `Ok` case spells out its assignment and return on separate lines.

The cause is configuration drift, not a bug. With the wider limit, the formatter packs more onto each line. It puts short case bodies on the case line. For lists whose elements are separated evenly, it lays the elements out in aligned columns. Other files change the same way: single-line short functions, one space before trailing comments, sorted includes, and reflowed stream expressions. So the right move is to apply the formatter's output as it is. Hand-tuning a layout it would undo on the next run would not help.

I considered exempting the pointer tables from formatting so they keep a hand-chosen grouping. That would leave special cases that every later edit has to respect. The aligned columns the formatter produces are readable enough, and they keep one pointer per slot. Reformatting to whatever the tool emits keeps the file stable under repeated runs, and that is the point of the exercise.

The one real risk is changing meaning while moving tokens around. In `playerBlock` and `robotFields` the order of pointers is the on-disk order, so it must stay exactly `playerX` through `elapsedMs` and `kind` through `detour`. Only the line breaks may change, and the array sizes of 15 and 12 must still match. The sanity chains rely on short-circuit evaluation and on grouping. `(timeLimitMs >= 0 || timeLimitMs == NoTimeLimit)` has to keep its parentheses. The check on `playerSequence` has to keep both its `inRange` alternative and the separate `< 0` test. In `parseSavedGame`, the multiplication `static_cast<std::uint64_t>(g.robotCount) * RobotBytes` must still be done in 64 bits. After the case line is collapsed, the `Ok` branch must still move the game out and return true, not fall through into `NotASavedGame`.

Nothing else in this file needs editing. The other files touched alongside it receive the same treatment. There are no interface changes, so callers and the on-disk format are unaffected. I should confirm that the formatter configuration the other files follow is the one applied here. Otherwise the tree ends up half-formatted again.

Existing tests are the right guard, and no new behaviour needs a new test. Saved-game round trips should still succeed. Files with bad markers, too many robots or truncated robot data should still be rejected. Out-of-range counters or player state should still fail the sanity checks. The tool test that names every game-state field should still see each field. Beyond that, running the formatter a second time over the file should produce no changes.